Every report the problem log holds is a separately allocated string, and building its content makes another copy of all of them. A galaxy whose extinction law reports a hundred points therefore allocates a hundred times, and this repeats for every model of a run. Storage for the reports and their texts should be reusable from one galaxy to the next. Reading the content should not copy it. What the log file ends up holding must stay exactly the same.

Right now report_text builds each report's text in a fresh std::string: four blanks, kProblemHeader, the records, then the date line. It moves that string into the Report. content() then walks the reports twice, once to size a new string and once to fill it, clearing whenever a rewrite comes along. So each report costs one allocation, and each content() costs another. I'll put all the texts back to back in one member buffer, text_. A Report keeps a begin offset and size in place of its text, and a restart() clears both the reports and the buffer without giving back their capacity. Since the texts sit in order, content() no longer needs to concatenate anything. It finds the begin of the last rewriting report (or 0 if there is none) and returns a string_view from there to the end. I could have kept per-report strings and pooled them, but one buffer also lets content be a plain view.

The catch is lifetime. Both Content::text and the new text(Report) accessor are views that only stay valid until the next report or restart, and the header comments need to say that. Anything that takes the content has to accept a string_view, so TemporaryFiles::write, write_and_close and the test helpers switch too. Callers that held onto Report::text will need to go through text() instead. Tests should check per-report texts, the rewrite slice, and that after restart the log holds only the new galaxy's reports, with an empty content right after the restart.